How a line's start shows what it says is scattered. The script check looks at two line flags, unattendedStart and startedWithTheProgram, to pick between answering silently, notifying, or a blocking message box. LineControl keeps its own tell/notice logic based on an interactive flag and m_withTheProgram. These choices can drift apart, and a start made one way can show its messages in another way. Every start should decide once, as it is made, what kind of start it is. The script check and every other message of that start should follow that one decision.

Today ValidateLineScript sets validator.Report from the line's current flags. When control.unattendedStart() is true, Ok and OkCancel boxes are answered Ok and every other question is answered No, so nothing is shown. When startedWithTheProgram() is true, questions go to MsgBox and plain tells go to Notify. Otherwise the validator's default Report stays in place. The lambda handed to setScriptValidation takes no arguments, so the check learns the kind of start only through state that startAttended and StartUnattended set on the control before startLine runs. That state outlives the start it described, and it is a second source of truth beside the interactive bool that is passed around.

I want the kind to be a value carried by the start itself. StartUnderWay is built with a StartKind. The validation function takes that kind. ValidateLineScript takes it and routes every Report through ShowForStart(kind, …). I pick this over a third flag on LineControl because a flag only copies the problem. Passing the kind keeps the check and the refusal on one decision, and StartUnderWay::refusalShows asks HowStartShows. The "pressed" start used to fall back to the validator's own Report. It now goes through ShowForStart too, so ShowForStart must reproduce the box-based behaviour for StartKind::Pressed. I still need to confirm that. The core/MessageBox include is then no longer needed here.

Beyond this file, the callers of setScriptValidation and ValidateLineScript need the extra argument. StartUnattended and StartWithTheProgram turn into Start(kind). notice loses its interactive branch, and takeFirstSteps reads the kind from the start. Tests should pin down three things for each kind: an unattended start shows no box and treats a question as answered No; a with-the-program start asks questions but only notifies plain findings; and a pressed start still shows its boxes. They should also check that the kind of one start does not leak into the next.